When the application starts and migrates the old tariff surcharge settings from the ini section "Sonstige_Einstellungen" into the surcharge parameter file in the master-data folder, a write failure is not handled. This happens, for example, when the user may not write to that folder. In that case the user should get one visible message that names the surcharge parameter file. Startup should continue, the surcharge should not be treated as active, and the old ini keys must stay in place. A later start that can write the file should then finish the migration, and only at that point remove the old keys.

At startup, tStammApp moves the legacy keys TarifZuschlagTu and TarifZu1…n into Zuschlag.glo in the master-data folder, then deletes them from the ini. An existing test checks that the keys are gone after a normal migration. My concern is the order of those steps: the old keys are probably deleted whether or not the file write succeeds. That would lose the user's surcharge configuration silently whenever the folder is read-only. I still need to look at the migration routine to confirm this.

The fix is to check whether saving the parameter file succeeds. On failure, the routine shows a message through the usual message channel that mentions "Zuschlagsparameterdatei", leaves TarifZuschlagTu false, does not mark the start as failed, and keeps the ini keys. On success it deletes the keys exactly as it does now. Keeping the keys is better than deleting them and leaving the user to re-enter the values, because it makes the migration retry on its own at the next start. Failing the whole start would be too harsh, since the rest of the master data is still usable.

To simulate a folder that cannot be written, I need something that also works when the tests run as root, so file permissions are out. A directory named Zuschlag.glo with a child inside it blocks any write of the file, whoever runs the process. One edge case: the message has to appear exactly once, not once for each range key.

The test writes TarifZuschlagTu=1 and TarifZu1=30, then blocks the path and starts the app. It should see no start failure, TarifZuschlagTu false, exactly one message containing "Zuschlagsparameterdatei", and both ini keys unchanged. After that the test removes the blocking folder and starts again. This time it should see no messages, a loaded Zuschlag.glo whose first Bereich has Zuschlag 30, and both keys gone from the ini. That pins down the point that keys are deleted only after a successful migration.